The split between the left and right pages of a two-page spread, at staff 200 of 256, is written as bare numbers or local constants in many places, including the page-height commands here. Every user of that boundary should share one definition, so they cannot drift apart.

In this file, StaffRange defaults to staves 1 through 200. change_page_image_height picks between 201..256 and 1..200 with literal numbers, depending on whether the second mode letter or CommandLine(3) is 'X'. Several other places have their own copies of the same boundary: local kFirstPageStaves, kSpreadStaff, kRightPageStaff and kSecondPageStaff constants, all 200, plus several copies of the highest staff, 256. If one of these copies changes, left-page and right-page handling stop agreeing.

The layout tables header already holds kMaxStaves. I'll put kLeftPageStaves beside it with a comment on what it means. Then the default range, the 'X' right-page range and the left-page range here use layout::kLeftPageStaves and layout::kMaxStaves, and the local copies elsewhere go away. This file probably still needs the layout tables include checked. The values are unchanged, so behaviour should be identical. A test should confirm that plain height commands still affect staves 1..200, and that the 'X' forms affect 201..256, including staves exactly at 200 and 201.